The article lookup's hash tables are thrown away whenever nodes are appended, filled or reset, so they probably get rebuilt again and again while a price list loads or changes. They should stay current through those routines, and the header comment on InvalidateArticleLookup should state the new contract.

Today the comment on InvalidateArticleLookup says that every routine in this folder that changes ItemNumber, ItemCode or the list drops the per-slot hash tables. Callers who write those fields directly must invalidate afterwards. Dropping is simple, but each append or fill costs a full rebuild on the next find. I would rather have the routines that append, fill or reset nodes update the buckets in place. A node whose key changed without going through them gets caught lazily: when a find meets it in a bucket and its key no longer matches, it is treated as stale. Checking every find against a full rebuild would defeat the purpose.

Lazy detection does not cover relinking. InsertOrdered keeps buckets in list order, so nodes that move would leave that order wrong, and any relink still needs an explicit invalidate. Direct writes to ItemNumber or ItemCode also still call it, to be safe. The comment has to say exactly this. Tests should check three things: an appended node is found without invalidating, a node whose code was rewritten directly is not returned under its old key, and the lookup's order stays correct after a relink followed by InvalidateArticleLookup.